When a Kubernetes update fails, the error only says "Update failed for <name>." and hides why the server refused. Callers and operators cannot tell a missing object from any other refusal. The error should also carry the server's own explanation, such as the "not found" message.

Today the merge-patch path in K8sUtils::Patch calls RestCall. When no object comes back, it returns an ErrorErrNo with errno -1 and the bare text "Update failed for %s." with the name filled in. RestCall already logs the failure once, but the error value itself drops what the API server said. Anyone holding only the CYmError sees a generic message. I want to append the server's refusal to that text, probably through a helper that formats the last refusal as " (server: ...)". That keeps the existing prefix and errno unchanged, so current matching and errno checks still hold. It also looks like a small shared helper could feed other update paths the same way.

The Retain MissingObject test should pin down three things. The message still contains "Update failed for nq-no-such-object. (server: ". It contains the server's "\"nq-no-such-object\" not found)" text. The errno stays -1. It should also keep asserting that the log has exactly one line, so the added detail does not cause a second log entry.